When obscut-batch runs on a large shot table from an interactive shell, it gives no sign of progress until it finishes, so a long run looks hung. It should show a single progress line on standard error that redraws itself in place, reporting how many shot lines have been read and what percentage of the shot table that is, and that is cleared before the run ends. When standard error is not a terminal (a redirect to a file or a pipe), nothing extra should be written, so logs and scripts that check standard error stay clean.

The test helper RunBatch starts obscut-batch in a folder with standard input on /dev/null and both output streams sent to files in a scratch directory, then reads those files back. Because neither stream is a terminal, every existing test covers only the non-interactive path. A progress display that depends on whether standard error is a terminal cannot be checked this way. I need the helper to be able to give the child a real terminal on fd 2 while standard output stays a captured file.

I plan to give RunBatch a defaulted errOnTerminal flag, so current callers are unchanged. When it is set, the parent opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt, and records the slave path from ptsname. If any of these fail, the test records a failure and returns an empty result. In the child, only async-signal-safe calls are allowed between fork and exec, so I open the slave by path with O_RDWR | O_NOCTTY and dup2 it onto fd 2, in place of the stderr file. After waitpid, the parent reads everything buffered on the master into result.err until a read returns nothing or fails, then closes the master. Once the child has exited and the slave is closed, Linux reports EIO on the master, which ends the loop. Reading only after the child exits is fine as long as the output stays well under the terminal's buffer. A single progress line redrawn a few times should fit, but a very chatty program could block on a full buffer.

One catch is the terminal line discipline. By default a pty translates "\n" to "\r\n" through ONLCR. The progress line should use "\r" and "\033[K" rather than newlines, so the bytes should come through unchanged. I will keep assertions to the start and the end of the captured text, which avoids depending on the intermediate redraws or their exact timing.

The program itself probably needs an isatty(2) check. It should draw "\rshot lines read: N (P% of the shot table)" as lines are read, then end with "\r\033[K" to clear the line before the summary is printed on standard output. That code is elsewhere and still needs a look. In particular, the first draw should happen after the first line is read, so the count starts at 1 and not 0. The percentage is probably based on bytes consumed out of the file size, which I will not pin down exactly.

The test builds a shot table with two data rows and runs the same arguments twice. On the terminal run, it checks exit code 0 and that standard output still equals kSummary. It checks that standard error begins with "\rshot lines read: 1 (" and ends with "% of the shot table)\r\033[K", which shows the line was drawn and then cleared. On the file run, standard error must be empty, which shows the display only appears on a terminal.